Two small utility shortcomings need fixing. First, MAC addresses typed as text are parsed in more than one place, each with its own rules. The command-line tool and the device simulator accept different inputs, and the simulator even takes one-digit groups. We want one strict parser next to the existing MAC-to-text formatter that every caller uses. Second, the pumping wait can return slightly before the requested time when the event loop's timer wakes early. Callers rely on it never ending early.

WaitPumping today builds one QEventLoop and a single-shot QTimer armed through Timing::setInterval. It returns as soon as that timer fires. A timer can end its run a little early, so the caller gets less pause than it asked for. Adding a fixed margin would only hide the problem. Instead I take Timing::tickCount at the start, run the loop, then measure how much time has passed. If time remains, I re-arm a fresh loop and timer for just that remainder. The zero-millisecond and no-application early return stays as it is, and the arithmetic is done in qint64. A test should call WaitPumping(300) a few times and check that it never returns before 300 ms, with a generous upper bound.

For MAC text I want a single function beside MacToText. It trims the input, requires exactly 17 characters, and requires each of the six pairs to be two hex digits. Each separator slot must be ':' or '-'. Because each slot is checked on its own, mixed separators pass. I check each pair with IsHexText rather than relying on toUInt, because toUInt would accept a sign like "+0". IsHexText is defined further down in this file, so it probably has to be declared in the header already; that, and declaring the new function there, needs a look. The result goes into a local array and is copied out only on success, so the caller's buffer stays untouched on refusal.

The command-line tool's parseMacArg switches from its regular expression to the new function. The simulator drops its own looser parseMac. Tests should cover a table of accepted inputs: upper case, lower case, hyphens, surrounding blanks, and all 0xFF. They should also cover refused inputs: wrong length, bad group width, non-hex digits, a sign, other separators, no separators, and empty text. Each case should check that the buffer is unchanged on refusal and that accepted input round-trips through MacToText.